The magnitude spectrum of a real record costs a forward real FFT and then a second full pass over the packed output to square, add and take the root of each bin. The FFT's last pass, which merges the half-length complex transform into the real spectrum, is bound by the latency of its twiddle recurrence and has spare room, so the roots could be taken while the bins are still at hand. I want magnitudes for double records formed there, bit for bit equal to what the separate pass gives today, on every ISA path and size.

Today fft_real does the forward transform as complex_fft or complex_fft_ahead on n/2 complex values, then split_merge folds that into the packed real spectrum. For n at or above kSegmentsFrom, split_merge runs split_segments, which works kSegments stretches of bins side by side in vector lanes. It then finishes each segment's leftover bins with the scalar bin lambda. Last it fixes bins 0 and n/2, packed in x[0] and x[1], and negates the imaginary part of the middle bin n/4. Every value is written once and never read again in that pass, so its magnitude has to be formed later by another walk over memory.

The fix is to form mags[k] right where each bin is written. I am adding a compile-time flag, a Mags template parameter on split_merge and fft_real, defaulting to false, so the existing callers and the inverse direction compile as before. I am not adding a runtime pointer check inside the hot loop. The mags pointer goes through to split_segments for all three lane types, AVX2, SSE2 and Lanes1. In the scalar lambda I form mags[k] from x[a], x[a+1] and mags[n/2−k] from x[b], x[b+1] after they are stored. That reads the values already rounded to T, which is exactly what the separate pass would see. In split_segments I round ar, ai, br, bi to T before squaring for the same reason. Then I square and add, round the power through root_rounded, and store the lanes one by one, because neighbouring lanes hold bins a segment apart, at index 1 + (v·size + m)·seg + i.

The middle bin n/4 is never visited by the pass, so its magnitude has to be formed after its imaginary part is negated, inside the existing n ≥ 4 guard. With n = 2 there is no bin strictly between 0 and n/2, so nothing is formed. Bins 0 and n/2 are purely real and live in x[0] and x[1]. I leave those to the caller, and the new declaration says mags covers only 0 < k < n/2. The local named bins in the segmented branch now reads too much like the bin lambda, so I am renaming it visited.

The template stays generic over T, but I am only exposing a double entry point, real_fft_magnitudes, which calls fft_real with the flag set and direction 1. In float each bin would need widening and narrowing around the root, and that probably costs more than a separate pass. The header comment should state the contract: n a power of two of at least 2, and each magnitude is the power rounded to double and then rooted.

The spectrum code still needs a look so it can call this for double records and only fill bins 0 and n/2 itself. I also have to check that root_rounded exists on every lane type, including Lanes1, which the scalar form lambda uses. The power spectrum mode still needs the squared values, so that path probably keeps its own loop or squares the stored data.

The test should pin down bit identity across every ISA path and every power of two from 2 up to 8192, for both modes, in float and double. It should window a random record, run the plain real FFT, and build power as T(re²+im²) and magnitude as the root of that power. Then the spectrum output must match bit for bit. That covers the n = 2 and n = 4 edges, the middle bin, both the segmented and plain branches, and the leftover scalar bins after the lanes.